The receipt-saving and validation code spells out field captions as literal Chinese strings. Examples are the grid column names such as 编号, 名称 and 规格, the header names such as 收款方式, 备注, 总金额 and 开单日期, messages such as "单据编号不能为空！", and the code captions for a student or fee item. The same captions are also defined where each table describes its own columns, so the two copies can drift apart. A refusal could then name a field differently from how the screen or the import names it. Every caption and "cannot be empty" message here should come from the tables' own column descriptions, so each field has one spelling across the program.

Today this file keeps its own copy of every caption it needs. The grid column keys (kCode, kName, kSpec, kUnit, kQty, kPrice, kAmt, kRemark) are QStringLiteral constants. takeStoredNames passes 学号, 班级, 收款方式, 备注, 单位 and 编号 to storedName and severalLookAlikes. totalIssue labels its refusal 总金额. ValidateReceipt writes out "单据编号不能为空！" and "学员姓名不能为空！" in full. The receipt header, the receipt lines, students, fee items and the class table already describe their columns with a caption for each member. The real problem is the duplication: if a caption changes there, this file keeps the old word. Worse, the grid lookups find columns by caption, so a column could silently stop being found.

My plan is to read every caption from the owning column table. For the grid keys I add a small helper, lineCaption, over ReceiptWriter::LineColumns() and define the existing k-constants from it. That way the rest of the file, which uses kCode and the others to find grid columns, stays untouched. kSpec maps to LineColumn::Model, which the line table names that way. A second helper, headerCaption, does the same for ReceiptWriter::HeaderColumns(). I use it for the payment method, the remark, the total and the date. For the two empty-field messages I use HeaderColumns().emptyRefusal, so the "cannot be empty" wording comes from the same table. I could have left the k-constants as literals and only added a check that they match the tables. That still keeps two sources, and single-sourcing is simpler.

Some captions belong to other tables. The student code in the look-alike error comes from StudentStore::Columns() for StudentColumn::Code. The class name comes from NamedRows::Columns(SimpleKind::StuClass) for NamedRowColumn::Name. The fee item's code comes from FeeItemStore::Columns() for FeeItemColumn::Code. The per-cell lookups for unit and remark currently pass their own literal 单位 and 备注. They should pass kUnit and kRemark, so the column key and the message name always agree.

Some strings stay literal on purpose. 学员 in the look-alike message, 收费项目 for the non-grid fee item, 项目编号 for the line code cell, and "交款单位不能为空！" for the non-grid layout are not any single table member's caption as things stand. I leave them, and I won't force them into a table that doesn't own them.

One risk is initialization order. kCode and its siblings are namespace-scope statics that now call into ReceiptWriter::LineColumns() during static initialization. If that accessor returns a function-local static, it is safe. If it depends on another translation unit's globals, it is not. I still need to check how LineColumns is defined. The same check applies to the other files that get this treatment: the SMS placeholders, the import's stored-name columns, and the imported-receipt writer. Those need their includes and matching edits, and the import deliberately keeps the receipt's 收款方式 over the charge-type table's own caption.

A test should pin down a few things. Each k-constant must equal the corresponding line-table caption. A grid whose columns carry those captions must still resolve codes, units and remarks. ValidateReceipt must return, word for word, the table's emptyRefusal text for a missing receipt number in change mode and for a missing student in grid layout. The date and total refusals must name the header table's captions. Finally, the non-grid empty-student message must remain "交款单位不能为空！".